On Linux, a box's port seems to change identity just after it is plugged in, because udev changes the device node's mode or owner right after creation. A port can also be reached under several names (ttyACM0, /dev/ttyACM0, a by-id link), and these look like different devices. Identity should change only on a real re-plug, and every name of one device should be recognised as that same device.

Today DeviceIdentity stats the port path and builds the identity from st_rdev, st_ino and the node's change time. The change time moves on any chmod or chown, and udev does exactly that just after a plug-in, so the same device reports a new identity a moment after it appears. I drop the node's change time and keep rdev and inode. That alone would lose re-plug detection for names that are links, such as by-id links or a simulated box's link. Those links are made anew with each plug-in, and a link's change time is when it was made. So when lstat says the path is a symlink, I append the link's inode and change time. A plain node keeps only rdev and inode.

I also add DeviceOf, declared in the header next to DeviceIdentity, so callers can tell that two names lead to one device. For a character device it returns "device" plus st_rdev. Otherwise it returns the canonical path, and an empty string when stat fails. The Windows side gets its own version that upper-cases the port path. Tests should pin down three things: a chmod leaves the identity unchanged, recreating a symlink changes it, and ttyACM0, /dev/ttyACM0 and a link to it all give the same DeviceOf. Callers that compare names probably still need a look.